Drawing a table cell means setting the same handful of globals and calling the table-cell routine, and each scene class does this its own way, through private helpers or by hand. All scenes should draw cells, page titles and problem-number boxes through one shared set of helpers, with identical output.

Velmora owns DrawCell and CellStatement. DrawCell sets HABA, fixes TATE at 50, maps text colour, border and fill onto CCC1..CCC3, puts the text in A_s and calls DrawTableCell. CellStatement also moves XI2 and YI1 to the cell's end. Orvanti and Kasimel cannot reach these helpers, so they repeat the same assignments in lambdas and in their own helpers, RateTableBox and BasicsNumberCell. The 48-high title cell and 44-square number box are copied in both DrawChapterHeader and Orvanti's BasicsTitleCell and BasicsNumberCell. I take DrawCell and CellStatement out of this file and put them somewhere all these scene classes share, probably a common base. I also add shared title and number helpers there, because those two cell shapes recur across classes too. Velmora's remaining callers, such as the vehicle table, must still resolve after the move.

The argument order is width, text colour, border, fill. RateTableBox took fill before colour, so its rewritten calls need their arguments swapped. The AvgSpeedQuestion8Scene lambda never set TATE, but CellStatement forces it to 50. That cell height needs checking. The title helper must keep TATE at 48 and the number box at 44 by 44. A test should check that each scene draws the same output as before. It should also check that CellStatement updates XI2 and YI1 while DrawCell leaves the cursor alone.